Logging from many threads is slow. Each call formats its whole record header, date and time included, and writes its record on its own while holding the engine's lock. Records from several threads should be written together in batches, with the thread part prepared by each caller before it takes the lock. Formatting the time should also cost less when the same second repeats. The header text written to the file must not change at all.

Right now FormatRecordHeader does everything in one pass. It writes '#', the date and time through PutDateTime, '.', the milliseconds padded to three digits, '#', then "[id]", two spaces and a terminating null. The log file's record path calls it once per record under the lock. To move work out of the lock I need the thread part as its own function, FormatRecordThread, which a caller can run on its own thread while preparing the body. The time part also needs to stand alone as FormatRecordTime, so the batch writer can place it just before each body. FormatRecordHeader stays as these two put together, followed by the null, so its output is unchanged. The split functions write no terminator, because their callers track unit counts.

Records in a batch share one clock reading, and readings within the same second differ only in milliseconds. So I am adding RecordTimeText, which keeps the text "#date time." from the last reading and rebuilds it only when a field other than millisecond changes. I compare every field, not only the second. A clock that steps backward, or a reading with a five-digit year, has to rebuild the text, or stale text would be written. Staying in the same second only copies the kept prefix with wmemcpy and adds the milliseconds and the closing '#'. A test should feed this cache readings in order, including backward jumps, changes in each field and year 10000, and check each output against FormatRecordTime. The existing header test stays to pin down the combined output.